The upgrade steps 20→21 and 24→25 offer to index every live node's data table. Steps 20→21 and 24→25 create all of these indexes in a single pass inside the step's transaction. On PostgreSQL, a network of a few hundred nodes can use up the server's lock table, so the step fails. If the upgrade is killed partway through, the rerun starts that indexing over. These steps should work through the nodes in committed batches, like the step 52→53 reindex. A rerun after an interruption should pick up after the last committed batch and end in the same schema as an uninterrupted run.

Today both steps call AskAndIndexNodeTables with a format string. It prints the question and answers "Y" itself when StepReplaying says the step is being rerun. It then selects the ids of nodes with is_deleted=0 and loops over them. For each node it prints the "Creating indexes for table" line, advances the progress task and runs ExecDdl on the formatted index statement. Without -X it switches statement guards off for the whole loop through UnguardedStatements. All of this happens in the step's one transaction. Every index takes its locks there and holds them until the end. So on PostgreSQL the number of tables a step can index is bounded by the lock table, and a kill anywhere in the loop throws away all the indexes made so far.

Step 52→53 has the same shape: select nodes, print a heading, run a progress task, work per table. Rather than teach each step to batch on its own, I describe the per-node work as data and hand it to one runner, RunNodeWork. Each step supplies a NodeWork naming its from_version, question, node query, a count query for the total, heading, task label, whether a table probe is needed, an announce callback and a callback that fills a vector of NodeStatement. The runner can then decide where batches end, commit, and record a resume point, without every step repeating that logic. Writing the statements out as data rather than executing them inline also lets the resume journal see what a batch sent. That is probably why the step resume code needs to learn about this work and track sent DDL per table.

The two steps here differ only in the index format, so ItemIdIndex and TimestampIndex both go through AppendNodeIndex. It formats the statement with the id twice and marks it kGuarded. Since the runner no longer executes through ExecDdl, I rewrite the text for the dialect with RewriteDdl and g_nDbSyntax when building it. AnnounceNodeIndexes keeps the existing per-table message. The shared question and the "FROM nodes WHERE is_deleted=0" filter become macros so the two descriptors stay in step.

Edge cases need care. The old code, on a failed node select, returned !StepMustStop(false), so under -X the step went on. I therefore set select_failure_ends_step to false here, unlike 52→53, where the step fails even under -X. needs_table stays false because these steps never probed for the table. The replay behaviour must survive. A rerun past the question must answer yes without asking, and it must also skip nodes whose batch already committed. That logic now lives in the runner and still needs a look there. The same goes for the old rule about dropping guards without -X: whether the runner still applies it to kGuarded statements has to be checked so PostgreSQL does not pay for a guard per index.

Migrate20To21 and Migrate24To25 each shrink to one call to RunNodeWork with their descriptor, returning 0 when it says stop. Steps 52→53 moves to the same runner in its own file with kQuiet drops and a kPassed creation. The descriptors are extern const so the resume code can find them by version.

The kill test should pin this down. On a private PostgreSQL server with a tiny lock table, I load the baseline with a few hundred extra nodes so these steps are forced into several batches. I then kill the upgrade at random points inside them and rerun. Each rerun must resume after the last committed batch. The final database must hold exactly the tables, columns and rows of an uninterrupted upgrade, with no resume mark left.